The cross-section window and the result-data window both depend directly on the 3D player's main window class. The cut view even reaches into the workflow case for the screen height. This coupling makes these dialogs hard to reuse and test on their own, and it ties their headers to the player's internals. Each dialog should know only the little it needs from its player. Behaviour must stay the same: guarded player pointers, the bottom-left placement, and closing along with the player.

Today TFrmCutView holds a QPointer<TFrmMain>, and DrawCrossSection reads ViewState, ColorMode, BodyLoaded, SelectedLayer, NodesPerFrame and two ColorSlots entries straight off the player. TFrmData holds a QPointer<TFrmMain> only so it can call LoadResultData. Both dialogs include the main form's header. The cut view's constructor also pulls in the workflow header, just to read TheCase().ScreenHeight, and falls back to the primary screen only when that value is not positive. I want two small interfaces in a player-link header. CrossSectionSource gets GetNodeColor plus a CrossSection() call that returns a plain snapshot struct, with the body and core colours copied by value. ResultDataReceiver gets LoadResultData. TFrmMain inherits both and marks those members override.

A snapshot is better than exposing each field through its own getter, because the cut view wants one consistent frame per draw. I can't keep a QPointer to an abstract, non-QObject interface. So a small guarded link has to hold the interface pointer, and it also has to hand back the underlying QObject. TFrmData needs that object to connect destroyed to Close. The cut view will now always read the primary screen's height. That should match what the main window measured at its start, but I should check that assumption. A test should pin the window at x 3, at screen height minus its own height minus 20. The existing tests should keep covering null players, last-shower-wins, and the picture being kept after the player goes.